When a host has isochronous transfers waiting for their completion time, the server should react to everything else at once. Today the stop test allows up to 2 s, and nothing checks how quickly a departed host's import is freed while transfers wait, so a re-import can be held up. An UNLINK that arrives just after its target's completion time has also never been covered. I want the URB phase woken promptly by a server stop or a host close, and its reply order pinned down: a transfer that is already due answers normally before the UNLINK's reply.

The URB phase is moving from its current shape to a single loop that sleeps until the earliest pending transfer is due. Today that shape is a connectionState built around a Writer, a waitGroup, and per-transfer cancellation tokens derived from a phase StopSource. The new loop uses a pending table keyed by completion time, an isoSchedule separated out of connectionState, and a socket that can sleep until a time point and read only what has already arrived. With one thread sleeping, every outside event that should interrupt that sleep has to be named and tested. The server tests are where that happens.

The first thing to pin down is stop. The existing test submits a 250-packet OUT transfer and then stops the server within 2 s. That bound is loose, and it doesn't prove the phase was actually asleep when stop ran. I'll add a short read with a 20 ms deadline that expects kTimeout, so the server has clearly taken the SUBMIT and gone to sleep until the transfer's time. Then I'll tighten the bound to 200 ms, which is under the 250 ms the transfer would otherwise take. Stop closing the connection has to wake the sleep, and the socket test for sleeping already asserts that close ends it at once.

Next is a host that disconnects while transfers wait. I'll import, submit a 250-packet transfer on one endpoint or on both, confirm nothing comes back within 20 ms, and drop the client. A fresh client then imports the same device, and that must finish in under 150 ms, which is well short of the 250 ms completion. Both endpoints matter. When only one endpoint streams and the earliest transfer is more than a packet away, the loop sleeps with wake-on-input enabled, so the peer's close shows up as readable input. When both endpoints stream, it sleeps without waking for input, so that a burst of new SUBMITs can't interrupt pacing, and the close has to be detected some other way. Windows probably can't see a peer close without waiting for input, so it would notice only at the next completion. I'll skip the two-endpoint case there and explain why in a comment beside the case table, rather than weaken the bound for every platform.

The third test is the subtle one: an UNLINK whose target became due while the server was still reading the UNLINK. The batch helper probably sends a SUBMIT of one 192-byte IN packet together with the beginning of an UNLINK for it, then holds the last 20 bytes for 50 ms. The 1 ms transfer is therefore overdue by the time the UNLINK is complete. I want the SUBMIT's ordinary reply to come first, with status 0 and valid iso data. The UNLINK reply follows with kStatusCancelled, and the log line should read found=true. I won't silently drop the reply of a transfer that was already due, and I won't report found=false for it. This mirrors the existing test for unlinking a transfer that is still waiting, and together they bracket the behaviour.

The other pieces are covered elsewhere. The pacing unit tests move from connectionState to isoSchedule. The pending-table test that relied on transfer objects and cancellation tokens goes away along with those types. The socket tests cover readReady returning nothing without blocking, and sleepUntil ending at its time and not before, on input only when asked, and at once on close.

For the timing assertions, I'll keep each bound clearly below the transfer's own 250 ms. That way a pass can only mean the sleep was woken, not that it simply ran out.